A request sent with a bound on its sending time reports "not sent" whenever no connection is made, even when the bound is far off and the request's own time-out ended the wait. Callers then take an unreachable device for an expired order. Tell the two cases apart.

Today Get sets connectTimeoutMs to the smaller of what sendTimeLeft gives and timeoutMs. Any PLATFORM_HTTP_NOT_SENT from the platform maps to WEB_RESULT_NOT_SENT, and that code's comment says it means the time to send in passed while connecting. When timeoutMs is the smaller value, a connect failure is the peer not taking the connection, yet it is still called "not sent". The fix is a new result code after 18, WEB_RESULT_NOT_CONNECTED, for a connection not made within the request's time-out while time is still left. Get then chooses between the two, because only it knows which limit set the connect wait.

There is an edge case: the bound may run out during a wait capped by timeoutMs. So I check sendTimeLeft again, and call the result NOT_SENT if it is gone. MapOutcome has to handle the platform's not-connected outcome, and the header comments on NOT_SENT and Get need rewording. The request queue should map the new code to WEBREQUEST_UNREACHABLE and log it. The test should cover both orderings of bound and time-out against a device holding connections. It checks the state, confirms nothing was written, and confirms the log line appears only in the unreachable case.